Today a passport file with one damaged part, such as a picture that is not a JPEG, an unknown festival section or a participant whose identifier has a wrong check code, is refused whole, and the user loses everything else in it. Such a file should open with what could be read, and each part that was left out should be named with its reason. Saved again, the result must be a sound passport. A fault of the passport as a whole still refuses the file, and the strict reading that `--check` uses still refuses any fault.

The reader is all or nothing right now. `readPassportDocument` stops at the first `Failure`. In `readSubjects`, for example, one unknown `sb_id` throws "Неизвестный раздел фестиваля" and the whole passport goes with it. A picture or one participant is a small part of a passport. Refusing a file over one of them throws away work the user can easily redo for that one part.

I will give the reader an optional list of left-out parts. When no list is passed, reading stays exactly as strict as it is now, so `--check` and `refusal()` keep their present behaviour. When a list is passed, each part that can be dropped runs inside a small wrapper. If that part fails, it is left out and recorded as "what: reason", with the first letter of the reason lowered. I prefer this to a separate salvage reader or a repair pass after a refusal, because both would repeat the validation logic and could drift from it. With the wrapper, one code path decides what is valid. Some faults cannot be mended by dropping a part, such as more authors than the passport holds or problems with the invoice recipient. Those need their own failure type, which the wrapper rethrows instead of recording.

Some edge cases need care. A part must not half-apply before it fails. For the linguistics subject I read the languages into a local value and assign it only on success. Otherwise a failing language block could leave partial choices behind. Once single subjects are dropped, the combination check on the sections runs on what is left. A leftover section must also end up in the slots in a form the editor can select, which in the test is `{2, 6, 0, 0, 0}`. Participants need similar care. The fixture's expected result after a bad supervisor identifier has no teachers and a `leaderIndex` of -1. So when a supervisor is dropped, the invoice recipient has to be dropped or moved with it, or the salvaged passport would fail the recipient check at once. I still need to check how the participant reading handles that index.

Some faults stay fatal even in lenient reading: XML that is cut short, more than ten authors, and a passport from another season. Their messages must be exactly the strict ones, including the XML position, so the user sees the same text either way.

Other code changes with this. The open-passport UI test gains a column that says whether a refused file is offered for salvage. Rows like "wrong check code" and "author also a supervisor" become offered, while the over-length and over-count rows stay plain refusals. A new test covers a salvaged damaged picture in the window. The draft tests are changing at the same time, so I will keep my work to the reader and its tests.

The reader tests should check four things. The strict reading still refuses each damaged file. The lenient reading reports exactly the expected list, in reading order; when the picture and a section are both bad, the section comes first. The snapshot that comes back equals the sound base with only the damaged part removed. Building that snapshot again gives a file the strict reader accepts. The expected changes are best written as `std::function<void(PassportSnapshot&)>`, which needs `<functional>` and a `Q_DECLARE_METATYPE` so it can be a test column. A separate data-driven test checks that the fatal cases still throw with their exact messages even when a list is passed.